The library tool only copes with a single review round. A second round shows again, drawn another way, the pictures the first round did not get named. Its verdicts go after the first's in naming.txt and its boards after the first's in the `--reviewed` file. Today that combined file is refused because a picture appears twice, and only one board per side could be used anyway. Later rounds should add to earlier ones. A picture should be offered at a side when any board shown there was named, and it should be offered as that board. Where two rounds both named a picture, the earlier round's board should stay. Boards whose verdicts have not arrived yet should change nothing.

In this test file, the verdicts test builds its velin-make-library command line in a local `make` lambda. The same test also has a `picture` lambda that wraps block boards into a `LibraryPicture`. The tool reads the reviewed boards with `PictureLibrary::Load`, which stops with "同じ絵 … が二度あります" when an id comes back. `ReadBoards` then takes `shown.Find(id)->At(side)`, so each side has exactly one board. `named_` is also filled by walking the tally map, so its order is the map's and not the order the ways were shown. Two rounds written one after the other therefore fail to load. Even if they loaded, there would be no way to tell which round's board a verdict refers to.

The cause is that both the boards file and the verdicts file now carry several rounds. A board has to be paired with the verdict given about it, not with whatever `Find` returns. The other files handle this. `Load` gains a mode that keeps repeated pictures. `ReadBoards` collects every board per (id, side) in file order and pairs the i-th way shown in `shown_` with the i-th board. `named_` is built in shown order, so the first named way at a side sets the board and later ones are skipped once `boards_` has an entry. I prefer this to "last board wins" or to splitting rounds into separate files. What players get should stay exactly what was judged first, and the review already writes rounds by appending.

There is an edge case here. A round's boards can be on file before its verdicts are. In that case the verdicts list fewer ways at a side than there are boards, and the extra boards sit at the end and are never indexed. The error "no board of … which the verdicts name" should only fire when a named way's index reaches past the boards.

In this file I lift the two lambdas into free functions so the new test can share them with the old one. `MakeWithVerdicts` takes the temporary directory, the naming file, the optional reviewed file and the output. `ShownPicture` wraps the boards. The old test keeps a thin `make` lambda over the helper and otherwise behaves the same.

The new test writes a first round with the sun, umbrella and telephone at 20, and a second round with the sun and telephone drawn with different blocks. The boards file is the first round's lines followed by the second's minus its first line, which is probably the header. The first round's verdicts reject the sun and name the umbrella and telephone. The second round's name the sun (flat-solid) and the telephone (flat-light). Three things need pinning down. The sun at 20 must be the second round's board. The umbrella must keep its first-round board even though it was not shown again. The telephone, named in both rounds, must keep its first-round board.

The test then runs the tool again with only the first round's verdicts, against the same two-round boards file. This is the state before the second round's verdicts arrive. The sun must be absent, and the umbrella and telephone must serialise to exactly the same lines as in the full run. That shows that waiting boards change nothing and that adding a round never disturbs what was offered already. The data test elsewhere also has to load the reviewed file with repeats kept. It should accept an offer that matches any board shown at that side.